The header comment on splitCommandLine describes the program-path word incompletely. It says that word ends at the first blank or tab outside quotes. It does not say what happens when the path opens with a quote, and it does not say what "" inside quotes does in later words. Anyone depending on exact CommandLineToArgvW behaviour needs the documented rules to be precise.

The current comment says the first word ends at the first blank or tab outside quotes and takes no backslash escapes. That reads as if quoting inside the program path toggles the way it does for later words. Under the CommandLineToArgvW rules, a quote that opens the first word closes at the very next quote, and the next word begins right after it even with no blank in between. The comment also only mentions "" inside quotes without saying what it yields. I am rewriting the comment to state both rules: a quoted program path ends at the next quote, and in later words "" inside quotes gives a literal quote and closes the quoted part. The UTF-8, U+FFFD and empty-line remarks stay unchanged.

The round-trip test that feeds buildCommandLine output back through the splitter gets its array renamed to letters and its distribution to pick. That is cosmetic. Whether the implementation actually splits a quoted first word at the closing quote, and whether a test pins the abutting-word case, still needs a look.